Matching with "in order by fields" is slow on large collections. Every file is first matched against the whole-file prefix index. Each candidate then has to climb per-field checks that walk every probed field's file lists. So one look-up costs about as much as the pool it touches, not the candidates it finally keeps. Exact-prefix matching in this mode gets no field narrowing at all. In-order matching, both exact and similar-word, should draw its candidates from the fields directly, at a cost in line with what it finds, and report the same duplicates as before.

Today TBWFieldProbes is only a narrowing step for MatchBySimilarPrefixes. That caller always builds a TBWSimilarPrefixFilter to produce candidates, then hands them to Keep. Keep stamps same-field-count candidates into a thread_local level vector sized to the pool. For each probed field it probes the file's words and walks filesOf_ from the file onward, lifting any candidate that sits one level below. It keeps those that reach the top. Field numbering runs from 1 to kProbedFields, and the reserve uses kStride, so field 0 is never probed and indexes are shifted by one everywhere. Every probed field's full later list is walked even when the candidate set is tiny.

The cause is that generation and narrowing are split, and the narrowing pays for list length, not for survivors. I want TBWFieldProbes to generate candidates itself in a LaterCandidates call. It probes every field from 0 up to min(fieldCount, kProbedFields). ProbeWords returns how many file entries its probes would touch. I then walk only the field with the fewest, the cheapest, and test every other non-empty probed field per candidate with a Meets check that binary-searches the sorted probes. That cost tracks the one shortest walk plus the candidates met. Intersecting all lists would be the alternative the old code suggests, and it is exactly what it already pays for. Fields now count from 0, so filesOf_ and lookupCost_ are indexed by field directly, and the reserve becomes files.size() * kProbedFields + 1.

For de-duplication I reuse the stamp marks that TBWSimilarPrefixFilter kept as its nested TSeen. I lift that class out as TBWCandidateMarks so both filters and the new probes share one thread_local instance per caller. TBWPrefixFilter::ForEachLaterCandidate can use the marks too, instead of collecting, sorting and uniquing into scratch. That makes its order unspecified, so its comment has to stop promising ascending order. Its separate LaterCandidates goes away.

Edge cases need care. An empty field in the file tells nothing, so it is neither the driver nor a check. If every probed field is empty, cheapest stays -1 and the file gets no candidates. A field with words whose prefix length comes out as 0 yields no probes and a zero count. It would then be picked as cheapest and give no candidates, so I should confirm that PrefixLength returns 0 only when the threshold cannot be reached. Candidates must still have the same field count, because in order fields pair one to one. The count of files used to pick the driver is the whole list size, not only the later files, so it is an estimate. It only affects cost, not the result.

In the engine, MatchByPrefixes and MatchBySimilarPrefixes should build either the field probes or the whole-file filter, never both. MatchByPrefixes constructs TBWFieldProbes with a similar-word setting of 0. A pair found through some field may share no indexed word at all. FirstSharedWord then gives UINT32_MAX, and the scorer must skip that pair, since the walk would never meet it. The signature CannotReach check stays in front.

Tests should pin that in-order results for both exact and similar prefixes match the previous output on mixed data. They should also cover files with empty fields, with differing field counts, and with no words in any probed field. A case should show that the first field now takes part in filtering. A pair that shares no indexed word must not be reported. TBWPrefixFilter callers should keep their results regardless of visit order.